The sample gate in the usage recorder computes the change in cash between readings by plain subtraction. When two cash values lie far apart, near the ends of the 64-bit range, that subtraction overflows, which is undefined behaviour and can make a huge rise or fall look small. Such a move must be kept as a sample.

Right now SampleGate::Take keeps a reading when there is no earlier one, when the clock has gone back, or when at least kIntervalSeconds have passed. If none of those apply and both readings carry cash, it computes delta as the new cash minus the old and keeps the reading when delta is above kRounding or at most -kMoneyStep. Cash can be any int64 value, so going from min to max, or from max to a small negative value, overflows the subtraction. That is undefined behaviour and in practice wraps, so a huge move can fall inside the "no change" band and be dropped.

I'll do the subtraction with __builtin_sub_overflow and treat overflow as a reason to keep the reading. A difference too large to fit in 64 bits is far bigger than any threshold, in whichever direction it goes. This avoids widening to a 128-bit type. It also avoids splitting the check by sign, since the overflow flag already answers the question. I'll add two SampleGate test cases, each with two readings 10 seconds apart. The first goes from int64 min to max and is labelled a top-up. The second goes from max to -2 and is labelled spending. Each expects both readings to be kept. The first is always kept, and the second must be kept only because of the overflow. The tests need <limits> for numeric_limits.